The end-to-end launcher journey tests rely on a grab-bag support header that mixes a Korean-named polling helper, a fixture-local admin wrapper and a hand-built database path. Test helpers should be split into focused, reusable support pieces: member store, memberd process, frame client, waiting. Then each suite can use the same store and wait tools instead of each one rebuilding them.

Right now the Journey fixture builds its database path as members.sqlite inside storeDir and has its own admin() method. That method runs the admin tool with --db and asserts a zero exit code. The tests poll with 될때까지, passing a bare millisecond count such as 20'000. The hostile and protocol server suites pull the same helper from their own support header, and they build request frames with 요청프레임. Since the Journey fixture keeps its own copy of the admin wrapper and database path, these pieces drift apart.

I am moving the store handling into a store object the fixture owns. The block-user test then calls store.admin, and memberd gets its --db from store.path(), so the path and the admin wrapper live in one place. Polling goes through waitUntil. In this file I pass the 20-second limit as std::chrono::seconds(20) rather than a raw integer, so the unit is plain at the call site. Other call sites leave the timeout out, which probably means a default still needs checking. The includes change to the split support headers, and the other suites switch to 전송프레임. The tests keep their checks. They should still see the refusal box and the connection-loss entry in the communication log after memberd stops.